Task lists saved by an earlier build of the app do not record which drive each backed-up path came from; they only know the paths. Now that the app does record this, such older lists still need to restore exactly as they used to. A plain copy of a card should follow that card to wherever it is now mounted, even if its mount folder has been renamed. An archive should go back to the paths it was stored under. Loading and restoring an old list should also not quietly turn it into a record of the new kind. Otherwise, people upgrading could have files written to the wrong place.

The current build writes each task with a list under fixedSourceIdentities in its toDictionary output, one entry per source, that ties every path to the drive it was backed up from. Lists saved before that existed have no such key. They go through TaskInfo::initFromDictionary and are probably marked as lacking fixed identities. The restore code then has to fall back to the older rules: a plain copy finds its card by the source's index and the identity carried in the source string (here "/DCIM;UUID-A"), and an archive restores to the stored paths. I want a test that pins this down, because nothing yet checks that old lists keep working. Later changes to identity handling could break them without anyone noticing.

I don't want to keep a fixture file from an old build. Instead, the test runs a real backup of a plain task and an archive task with the current code. It checks that each dictionary carries exactly one identity entry, removes that key, rebuilds each task from the stripped map, and saves and reloads the list. This reproduces an earlier build's record closely without maintaining a second format. It also goes through saveTaskList and loadTaskList, so a round trip that might reintroduce or lose the marker is covered.

For the edge case, I rename the card folder from CARD to "CARD 1" and mount it there, so the path no longer matches. I also change the card's photo and the archive's source file. The test should show that the plain restore reports completion and writes "card A" into the renamed mount. The archive restore should put "alpha" back at src()/a.txt. Afterwards the Plain task must still have fixedSourceIdentities false, so that a restore does not upgrade the old record. The end-to-end card test fixture is being tidied alongside this, with shared card and mount helpers.